The 3D plot always spreads its colours linearly between the colour range's low and high. When the document's intensity range uses a square-root or logarithmic scale, the chart's colour bands don't match the main view's colours. The 3D chart should follow the same scale.

Today IChart3D::SetColourRange takes only a low and a high. CChart3D stores them in m_fColourLow and m_fColourHigh. ApplyGradient then places each share of the range linearly, at low + share * (high - low), before mapping it onto the axis. LoadChart3D already gets a Plot3DColourRange from ChartColourRange(doc), but it unpacks only low and high. So a log or sqrt scale set in the document never reaches the chart. I'll pass the whole range struct through the interface instead of adding a third argument. Then the scale travels with its bounds, and the chart header keeps an m_colourScale next to the low and high. ApplyGradient should build a range from the effective low and high plus the stored scale, and ask ValueAtShare for each position. The clamp to 0..1 stays.

The recording chart in the tests needs the new signature. It should print only a non-linear scale, so a linear range still records as before. One test should set a fixed 1..10000 range on a log scale. It should check that the chart receives it with the log scale, that shares 0.5 and 0.25 land on 100 and 10, and that 100 falls on the view's colour index 127. It should also check that sqrt puts share 0.5 of 0..100 at 25.